The media handler tests carry their own private helpers for turning a local file path into the URL path the server expects, and for percent-encoding bytes. Another test file now needs the same conversion, and copying the helpers again would let the copies drift apart, for example in which characters get escaped or how Windows drive paths are written. The conversion should live in one shared place in the test support code, with every test that builds file URLs using it, so they all agree with one another and with the server's decoding.

Right now the media handler test file defines two helpers in its anonymous namespace. `Percent` escapes every byte that is a space or below, every byte at 0x80 or above, and '%', '+', '#', '?' and '&', writing each as '%' followed by two upper-case hex digits. `UrlPathOf` takes a local path. When `fs::kSeparator` is a backslash, it turns each backslash into '/' and puts a '/' in front, so C:\dir\f becomes "/C:/dir/f". On POSIX it leaves the path as it is. Either way it then percent-encodes the result. The streaming, range, not-found and NUL-refusal tests all use `UrlPathOf`, and the announcement test uses `Percent` directly on a name in the system code page.

The folder content tests now need the same path-to-URL mapping, and they already pull in support headers such as `support/http_exchange.h`. Keeping a second private copy there would be the natural shortcut, but the escape set and the drive-letter form are easy to get subtly different. A mismatch would show up as confusing 404s and not as a clear failure. So I am moving both helpers into a support header, `support/file_url.h`, under the `testing` namespace, next to `Get`, `PageServer` and the rest. I am naming them `FileUrlPath` and `PercentEncoded` so that call sites read clearly outside the original file.

I could have used the server's own `EncodeUrlItem`, which this file already calls for the sub folder. I'm not doing that on purpose. The tests should build URLs independently of the code under test, so that an encoding bug in the server doesn't get mirrored by the test and hidden. The shared helper should keep exactly the escape set the tests use today. That set covers the awkward names here: the Cyrillic name with "№1&2+3%", "Amélie" and the CJK name. It has to escape '&', '+' and '%' so the server's decoding is really exercised. Bytes at or above 0x80 are escaped one byte at a time, so multi-byte UTF-8 and code-page bytes both go through as raw octets.

A few edge cases matter. The Windows form puts '/' in front before escaping, and ':' is not in the escape set, so "/C:/..." stays readable. The NUL test appends a raw encoded NUL after the URL path, so the helper must not add anything at the end, and that still holds. In the not-found test, a folder path turned into a URL still has to map back to the native folder path in the expected "Not Found/..." body. The conversion does not change, so those expectations stay as they are.

Beyond the new header and this file, I need to switch the `using` declarations to the new names and drop the local definitions. I also need to check that the support header is part of the test build's sources. Then the folder content tests can include it rather than rolling their own copy.

There's no new behaviour to pin down here. The point is that the existing media handler tests pass without changes to their expectations, which shows the moved helpers produce the same URLs. It may be worth a small direct test of `PercentEncoded` and `FileUrlPath` on a Windows-style and a POSIX-style path. That would keep the shared contract fixed for every test that depends on it.